When a scene plays an application, that application has a process id and an image path on the simulated PC, but no real process stands behind it. Code that takes a pid and calls OpenProcess, QueryFullProcessImageNameW, GetExitCodeProcess or a wait on that pid therefore fails, even though the application is supposed to be running. Any process under the same host root should be able to open the application while it plays and see its image path and STILL_ACTIVE. Waits should end once it stops or its runner dies. It must not be terminable, and it should stay out of the process list.

Today a process handle always wraps a real Linux process. The object carries a pid, a start time, maybe a pidfd, and a flag for whether it is our child. `ended()` detects exit from the real process, and `exitCode()` comes from exit records written under the host root. A scene application run by `runApp` only sets a thread identity with `a.pid` and an image path under "C:\Program Files\<name>\<image>". Nothing is published that another process could resolve, so OpenProcess on that pid fails.

The lookup has to work across every process of the root, so in-process state is not enough. I'll keep an entry file per pid under the root's "processes/simulated" directory. It holds the runner's pid and start time on the first line and the image path after that. To read an entry I check that the runner's recorded start time still matches `processStartTime`. That way a runner that crashed without cleaning up leaves an entry that simply doesn't count, and I don't need a reaper. When the handle is opened I store the raw entry text. The handle's `ended()` then re-reads the entry and treats it as gone if it is missing, no longer parses, or differs from the stored text. That also covers the pid being re-registered later by someone else. Once gone, `exited_` latches.

For semantics: `exitCode()` reports STILL_ACTIVE while alive and 0 afterwards. There is no exit record to consult. TerminateProcess must refuse with ERROR_ACCESS_DENIED, so the terminate path returns false for simulated handles before trying to write an exit record. GetProcessId should still give the registered pid. The entry does not go into the process list, so snapshots stay unchanged. The header documents the pair of calls, `registerSimulated` and `unregisterSimulated`. `runApp` registers right after setting the identity and unregisters through a scope guard, so every exit path cleans up.

Edge cases: the runner check needs a valid runner pid (greater than zero) and exactly two parsed fields. Reading the entry inside `ended()` must not throw, because it is noexcept, so I swallow exceptions there, and any failure counts as gone. OpenProcess itself still needs its real-process path checked so that it falls back to the simulated entry. That part lives in the rest of the file and needs a careful look.

The test registers an arbitrary high pid with a path containing spaces. It opens it with full access and checks the image name, GetProcessId, STILL_ACTIVE, a zero-timeout wait that times out, and a terminate that fails with access denied. A child process opens the same pid and writes the image it sees to a file, which proves visibility across processes. After unregistering, the open handle's wait completes with exit code 0, fresh opens return null, and the child's open returns 3. Finally, a child that registers pid+1 and exits without unregistering must leave that pid unopenable, which pins down the runner-liveness check.